The controls layer is meant to hold reusable widgets, but it also carries program-specific knowledge. `controls::messageBox` always titles its box with the program's title. Failure reporting, and with it the errno-extraction helper, lives among the controls too. The widget tests therefore pin the program's name and its error reporting. I want the controls to stop assuming which program they serve. Whoever shows a box should say what its title is, and program-level concerns should live with the program's UI. That keeps the controls reusable and their tests about widgets only.

Right now `controls::messageBox(parent, text, icon, buttons, defaultButton)` builds its `QMessageBox` with `QString::fromUtf8(programTitle)` as the window title. That means the controls code has to know the program's title. The controls namespace also hosts failure reporting: `reportFailure`, `reportUnknownFailure`, `reportingFailures` and `failureNumber`. These decide how the program as a whole tells the user something broke, which is not a widget concern. The boxes test reflects this mix. It includes `controls/failure_report.h` plus `<filesystem>`, `<stdexcept>` and `<system_error>` only to check that `failureNumber` gives `EACCES` for a permission-denied `system_error`, `ENOENT` for a missing-file `filesystem_error`, and 0 for a plain `runtime_error`.

I could keep the hard-coded title and add an overload, or have the controls read a global the program sets at start-up. Both still couple the widget to the program, and the global adds hidden state to tests. The clearer route is to make the title a required second parameter of `messageBox`, right after the parent. Every caller then states it, and the form passes `programTitle` from its own UI header. Failure reporting moves into the UI layer as free functions, so `main` and the patch form call `reportFailure` and `reportingFailures` there. Once `messageBox` no longer reads `programTitle`, the controls should not need the program-title header, though the include list in the message box source still needs a check.

Every call site of `messageBox` has to gain a title argument. That includes the drive-access warning in `frmPatch::changeDrive` and probably other dialogs in the form, all of which should pass `programTitle` so what users see does not change. The form's includes move to the new homes of failure reporting and of the folder helpers that now sit under places. `programFolder` becomes `logFolder`, and the Linux form test compares against `logFolder()`.

In the boxes test, the three `messageBox` calls take an explicit title. The plain-text test passes "Morvane 4.8 Patch" and still expects that exact title back, so it now pins that the title given is the title shown, not a built-in constant. The other two tests pass a neutral "Title". The `failureNumber` test and its includes leave this widget test. Its three cases probably belong in a test beside the UI failure-reporting code.